While a pause is on, all user input is held and replayed only after the pause ends. Some buttons exist to end that pause, but pressing one does nothing: its click is held with everything else, so the pause never ends. This applies to every way of clicking a button, whether mouse, touch tap, pen, or keyboard (Space, Select, Enter). A click on a pause-ending button should be noticed as it happens, in the same cases where Qt would count it as a click, so the pause can end. The input itself should still be held and replayed in order.

Today `DeferredInput::eventFilter` sees each event aimed at a window. If the event is user input and the receiver does not take input at once, it queues a replayable copy in `held_`, accepts the event and swallows it. Nothing looks at what the held events mean. A press and release over a button whose `endsPause()` is true never reach it during the pause, so the click that should end the pause cannot happen. This is a deadlock the user cannot get out of.

One option is to let such buttons through at once, the way `TakesInputAtOnce` exempts some receivers. That breaks the replay, because part of the input would be handled now and part later, out of order. A pointer press also lands on the window rather than on a button, so the button is only known after hit-testing. I would rather keep holding everything and, before queueing, watch the stream and decide for myself whether Qt would have clicked an ending button. I record that in `endAsked_`, and whatever ends the pause can read it. Once set, it stays set until that code clears it.

To match Qt, I reduce each event to a stroke. Pointer press, double-click and tablet press with the left button put something down. The matching releases lift it. A `TouchBegin` with exactly one point is a tap going down, and `TouchEnd` lifts it. For keys, Space or Select put down and lift, but not on auto-repeat. A key that clicks at once, asked through `TButton::ClicksAtOnce`, is a click on press. I still need to check that this lives on `TButton` and matches Qt's Enter handling. Pointer events are hit-tested with `QWidget::find` on the window's id and `childAt` at the first point's position. Keys use the window's `focusObject()`. Either way, only an enabled button with `endsPause()` counts.

A release clicks if it is over, or focused on, the same ending button that the earlier press went down on. Pointer and keyboard keep separate down-state in `pointerDownOn_` and `keyDownOn_`, and both are `QPointer`s so a deleted button does not leave a dangling pointer. A press that happened before the pause began was never seen by the filter. For that case I accept a button that `isDown()` already. Pressing on one button and releasing on another clicks nothing, and a release clears the down-state either way. Right-button and multi-finger presses count for nothing. `TouchEnd` lifts regardless of point count, which is harmless since a multi-finger begin never set anything down.

The casts assume the receiver is a `QWindow`, which `IsUserInput` probably guarantees; I should confirm that. I also assume window coordinates equal top-level widget coordinates for `childAt`. The header needs `WatchForEndingClick` and the three members. `TButton` needs `endsPause()` and `ClicksAtOnce`, and the code that ends the pause has to read and reset `endAsked_`.

Tests should pin down several cases. A left press and release on an ending button sets the flag, and so does a one-finger tap. A right click does not, and neither does a press on one button released on another or a press on a disabled or non-ending button. Space press and release on the focused button sets it, while auto-repeat alone does not, and Enter sets it on press. A release on a button already down before the pause counts. Every one of these events must still be queued and replayed.